Opening a chunk file of 2 GiB or more goes wrong wherever `long` has 32 bits, such as Windows and 32-bit Linux. The length the reader reports is then 0 or wrong instead of the real size. Large files should report their full length on every platform and still read normally, because the reader relies on that length.

Right now `GeChunkFile::Open` finds the length with `std::ftell` and `std::fseek`, which work in `long`. Where `long` is 32 bits, a file of 2 GiB or more cannot be measured. Either the seek to the end fails and `length_` is never set, or `ftell` returns a negative value that becomes 0. I want one small helper that measures the length with 64-bit offsets: `_fseeki64` and `_ftelli64` on Windows, `fseeko` and `ftello` elsewhere. It should return 0 when the length cannot be found, as the old clamp did. The file has only just been opened, so the helper can seek back to offset 0 instead of saving and restoring a start position. If the seek to the end fails, it returns 0 at once and leaves the position alone.

I still need to check that `length_` and whatever `GetLength` returns are wide enough for 64-bit values. I also need to check that the POSIX build exposes a 64-bit `off_t`, which may need large-file defines on 32-bit targets. For a test, I'll write a small document, use `resize_file` to grow it sparsely to 5 GiB, and assert three things: it opens, the node chunk still reads, and `GetLength` equals exactly 5 << 30. Then I'll remove the file.